The save benchmarks hand the same prepared screen bitmap to every save, but the document saves a copy of its view's image made as a fresh device bitmap. The benchmark should measure the save the way the document performs it, including the fresh bitmap's cost.

Right now `Save` passes `picture.screen` straight into `tsl::SaveImageFile` on each iteration. Every run then works on the same bitmap, whose pages are already touched and warm. The document instead saves a copy of its view's image, made as a new device bitmap. So the benchmark leaves out allocating that bitmap, faulting in its pages and filling it. Those costs matter now that `AdviseHugePages` can be switched off through `TSL_NO_HUGE_PAGES`, since that advice only affects freshly mapped memory. I want the loop to pay for the same work the document does.

I'll add a small helper, `ViewCopy`, and call it inside the loop. It builds the copy with `CDdb::Create`, using the source's width, height and bits per pixel, then memcpys `image.Bits()` into it. This relies on a Create with matching dimensions and depth producing a buffer of the same size and layout. I should check that in `CDdb` before trusting the memcpy. The copy is made inside the timed loop on purpose. Running the benchmarks with and without `TSL_NO_HUGE_PAGES` should then show whether the advice changes save time.